The editor's user-facing text is hard-wired to two languages. Every message carries a Japanese and an English form, and a `japanese` flag is threaded from startup through every window and dialog to choose between them. This includes the warnings the browser opener shows when no browser could be opened or xdg-open fails. Adding another language would mean touching every string table. I want the interface text, including these browser messages, to go through Qt's standard translation mechanism. That way translators can supply languages in the usual way, and classes no longer need a language flag.

Right now the browser opener keeps four UiText constants: the not-opened dialog text, the status bar text, and the xdg-open exit-code and crash reasons. It picks between them with `In(japanese_)`, where `japanese_` is stored from a constructor argument. The same pattern appears across the editor. MainWindow passes `environment.japanese` into the image opener, the AreaEditor, the ImagePropertiesDialog, the MapCheckWindow and the BrowserOpener. The page importer and the polygon dialog keep their own UiText tables. The language choice is made at construction and lives in each object.

Qt already solves this with `tr()` plus installed translators. BrowserOpener is a QObject, so it can call `tr()` directly with the English text as the source string. The Japanese wording then moves into a translation file, which still needs to be produced and loaded at startup; I have to check where the translator gets installed. I keep the English sentences exactly as they are, including the `\r\n` breaks and the `%1` placeholders, so the `.arg(path)` and `.arg(code)` calls still fill them.

I could keep UiText and add more columns to it, but that keeps the flag plumbing and fixed arity. Wrapping strings in `QT_TRANSLATE_NOOP` everywhere is only needed where strings live in constexpr tables outside a class, as with the picture filter in MainWindow. Here a plain `tr()` inside the methods is simpler. The constructor loses its `bool japanese` parameter and the header drops `japanese_`. `watchXdgOpen` keeps its default. Every caller, including any tests that construct a BrowserOpener, has to drop the argument, and that needs a look.

The behaviour must stay the same. Failures after `kWatchMilliseconds` are still ignored, a crash reports the abnormal-stop reason, and a nonzero exit code reports the code. An empty reason adds nothing to the dialog. A test should pin down that the status bar and the dialog carry the native-separator path, and that without any translator loaded the English text appears unchanged.